Today the only way to store settings writes the whole file again from the loaded keys. That drops the user's comments, unknown keys and hand-made lines. It also fails when the folder is missing. We need a way to set a few values that leaves the rest of the settings file untouched and never leaves the file half-written.

Right now `Settings` has `Load`, which parses "key=value" lines and skips comments and lines without a key. It also has `Save`, which writes only the map's keys in order. Because of that, a `Save` after a `Load` throws away comments and anything the parser skipped, and the map can't hold those anyway. So I'd rather not extend `Save`. I'll add a static call that reads the raw file (a missing file counts as empty), goes through it line by line, and rewrites only the lines whose key is being set. Keys with no line get appended at the end. To keep `Load` and this new path agreeing on what a key line is, I'll pull the line splitting and key detection out of `Load` into shared helpers.

There are a few edge cases. If a key appears on several lines, only the first line keeps it. A last line with no newline still counts as a line. I'll make the folder before writing and replace the file whole through `WriteWholeFile`. Whether that write is really atomic still needs a look.

Tests should pin down:
- comments and foreign lines are preserved;
- a key's value is replaced in place;
- a new key is appended;
- only the first of duplicate lines is kept;
- a missing file or folder works.